Several source files, including this test helper, have lines that run past the project's column limit. Long calls, string literals and initializer lists overflow the line width, which makes them hard to read side by side and in reviews. The code should be reflowed to fit the limit without any change in behaviour.

In ShellTest::addUser, the insert call into Sys_用户信息表 puts the table name and the first column pair on the same line. The rest of the braced initializer list is then aligned under that opening, which pushes each pair far to the right. The same overflow turns up elsewhere: long SQL literals in the login form, long log-text concatenations in the master-data forms, and the CREATE DATABASE and DROP DATABASE statements in the test database helper. This is probably a formatter run with a narrower column limit, so I apply the same breaking style everywhere rather than hand-tuning each file.

For addUser, I break after the table name and start the initializer list on its own line. Each column pair then sits at a modest indent. The column names, the values (number, number.left(2), the scrambled password, the flag 1) and their order all stay the same, so the row that is inserted does not change. No new test is needed. The existing shell tests that call addUser should still pass, and they confirm nothing about behaviour moved.